The comments above `empty_catalog_error` and `fetch_fresh` restate what the function names and signatures already say. Trim them to only the part a reader can't get from the code, so the comments stay short, non-redundant and easy to keep in step with the code.

`empty_catalog_error` builds the message for a load that produced no items. It falls back to `kEmptyCatalog` when `entries_too_long` is zero and otherwise explains the cause. Its comment opens by saying the function returns the sentence for a load without items, which the name already conveys. `fetch_fresh` has a two-sentence comment. One sentence calls it the fresh catalogue of a source. Another says a playlist reports how many entries were too long, which the `size_t& entries_too_long` parameter already makes plain. The only part a reader can't infer is that the account is sent first when the source answers as an Xtream Codes server.

I'm keeping just the non-obvious clause in each comment and dropping the rest. I'm not renaming anything or removing the comments outright, because those clauses carry real information. Behaviour doesn't change, so there's nothing new to test. Existing tests of the empty-catalog messages should pass as before.